The stopwatch-tolerance test for experiment one, which checks that every tube 4 reading within a second still earns a grade of 5, depends on the shell's number formatting and parsing helpers. The concentration test code should not rely on the shell layer. The test should stand on its own and keep checking the same grading behaviour for the rate the table displays.

Right now the test turns the computed tube concentration into display text with formatGeneral and reads it back with parseNumber. It reads each stopwatch rate back from rateText the same way, and it unwraps optionals with ASSERT_TRUE. That is the only reason the test pulls in shell/Numbers.h. For the concentration I plan to use chemistry::tubeConcentration(v, 4) directly. The round trip through text only imitated table rounding, and the grade should not hinge on it. The value may differ in its last digits from what the table shows, so I need to confirm the grade stays 5 at the edges of the reading window.

The rate is different. What gets graded is what the student sees, for example "0,06", so I keep going through rateText. I parse it by swapping the comma decimal separator for a dot and calling QString::toDouble with an ok flag. toDouble uses the C locale whatever the system settings are, so it only accepts a dot, and the swap is required. ASSERT_TRUE(ok) with the reading in the message keeps the failure as clear as before. The call to computeExperiment1Grade just takes plain doubles now. The test should still pin down grade 5 for every reading around the reference time.